The test helper that should leave a TCP connection stuck partway through the TLS handshake is unreliable. If the service answers the client hello quickly, the client side can read that answer and carry the handshake further, or the helper fails outright. Tests built on it then flake. The helper needs to give a connection stalled after the hello every time, however fast the service responds.

Today StoppedMidHandshake connects first, attaches the socket to an SSL object, sets the socket non-blocking and calls SSL_connect. That call writes the client hello and then tries to read. If the service's reply is already waiting, OpenSSL consumes it and keeps going, so it may not stop with SSL_ERROR_WANT_READ. When that happens, `waiting` is false, the fd is closed and the helper returns -1. Whether the client really halts after its hello is a race against the service.

I want the SSL object never to touch the socket. I'll give it a pair of memory BIOs through SSL_set_bio, so SSL_connect can only produce the hello into the output BIO and must stop wanting to read. I copy the bytes out with BIO_get_mem_data before SSL_free, which also frees both BIOs. Only after that do I open the TCP connection and send the hello with MSG_NOSIGNAL. If SSL_new fails, if the hello comes out empty, or if the connect fails, I return -1. A short send closes the fd and returns -1. Since the socket is never read, it no longer needs to be non-blocking. Includes such as string and sys/socket probably need checking. A test should show that the service closes such a connection by its deadline through ClosedBy, and that this holds on every run.